Parsing the Lewis & Short source is slower than it needs to be. Every element start and end allocates a fresh text buffer. Checks like "are we inside a cit" scan the whole open-element list by name. Joining an element's text into its parent builds a throwaway string each time. The parser's output must stay exactly the same, but this per-element overhead on large dictionary files should go away.

At present the parser keeps one QString per open element in stackStrings_. Each push appends a new one and each pop discards it. appendStringToPrevEntry and appendLastStringToPrevEntry reach into that vector through stackStrings(): they check its size against 2 and index the entry at size minus 2. appendLastStringToPrevEntry also copies the top string by value. The join does enclosing += QLatin1Char(' ') + string, which builds a temporary first.

I plan to keep buffers beyond a separate depth_ counter for reuse, cleared with resize(0) so their storage survives. Once that is in place, size() no longer means depth, so raw access to the vector becomes a trap. That is why stackStrings() goes away in favour of topBuffer() and enclosingBuffer(), which return null when the stack is too shallow. Every caller, including insertRefMarker, has to move to them. The top string can then be a const reference, since nothing writes to the top buffer during the append. Splitting the join into two += calls avoids the temporary. citDepth_ replaces stackList().contains("cit"). Tests should pin down three things: a string appended with only one element open still logs and does nothing; empty strings are ignored; and a reused buffer never carries text over from an earlier element.